Starting the program with a record file named on the command line, for example by `tavrin 三年二班.rand` or by double-clicking a .rand file associated with it, opens an empty window and ignores the file. The user then has to go through 打开记录 and find the file again. Naming a file should read it into the record the way 打开记录 reads a chosen file, with the same encodings, warnings and failure messages. Any problem should be reported over the main window, and the window should stay open. Options beginning with "-" should not be taken for a file, and neither should the arguments after the first file.

Today main builds the application, creates randomform and the hidden helpf window, shows randomform and runs the event loop. QApplication::arguments() is consulted only to choose the fairness check or the certificate check. Any other argument is ignored. Reading a record exists only behind 打开记录: openingClick runs inside Guarded, asks the dialogs for a path and hands it to loadRecordFile. So nothing can be read without a dialog.

I want a second way into that same reading with no dialog in front of it. I'll add a public method on Trandomform that wraps loadRecordFile(path, false) in Guarded(*dialogs_, this, …), just as openingClick wraps its own work. That keeps decoding, the warnings about unreadable places and the failure reports in one place. It also means an exception is caught and shown over the window instead of killing the program. I could parse the arguments inside Trandomform or call loadRecordFile from main, but both would bypass the guard or tie the form to argv. A small method taking a path is easier to test through the same fake dialogs the other tests use.

Picking the argument goes in the startup module, next to the translation loading, as a pure function over a QStringList so it can be tested without starting a process. The rules: skip argv[0]. Skip empty arguments. Skip anything starting with '-' until a bare "--" is seen, which ends option parsing so that "-a.rand" can still be named. Take the first remaining argument, resolved with QFileInfo::absoluteFilePath against the working folder, and ignore the rest. If nothing qualifies, return an empty QString and main does nothing. The "--x" and "-x" options are passed over rather than rejected. Those arguments probably belong to the fairness or certificate commands, or to Qt itself, and I don't want to second-guess them here.

In main, the read has to happen after the window is shown. Otherwise a message box would come up with no visible parent, or before the window exists. A QTimer::singleShot(0, &randomform, …) queues the read for the first turn of the event loop. Using randomform as the context object means the call is dropped if the form is gone. The lambda captures the path by value.

For tests, I'll check the new method against the existing click path rather than restating its behaviour. For each case, one Program gets the file through its fake open dialog and F1, the other gets openRecordFile. Both start with "3 5 " in the record, and I compare the record text and every message's icon, title and text. I'll also check that each message's parent is the named form and that the window is still visible. The cases are plain numbers, CRLF lines, GBK text, bytes that can't be read, a missing file and a folder. The missing file and the folder must give exactly one Critical message and leave "3 5 " untouched. The path has CJK characters and a space in it. The argument function gets its own data-driven test: no arguments, one file, the first of two, a file after an option, a file after "--", options alone, and an absolute path with a space.

Separately, and unrelated to this, the system dialogs' choosePrinter now reports when no printer is set up instead of calling exec on a print dialog that may never show. It needs its own test, skipped on machines that have a printer.